The overlap search samples points on slices and at random, so the only thing it can say about an overlap is a point and a pair of cells. That makes it slow and liable to miss faults. It should instead report each fault with its full extent (location, volume, bounds) and every cell involved. Callers and tests, including the comparison against GQA's overlap output, need to keep working on that basis.

Today SearchedOverlaps builds a PointLocator over the world cube and sets pixels to 120, slicesPerAxis to 8 and randomPoints to 20000. Each OverlapFinding it gets back carries firstCell and secondCell, and the function adds the two region names to the set when they differ. The search is moving to a ray engine. The options now take only raysPerSide, and a finding now holds a cells vector plus an extent instead of a single point. So this comparison helper has to build the engine with BuildRayEngine over the same world cube. It keeps the view-cube region, sets raysPerSide to 120 to keep the old resolution figure, and passes the engine to SearchOverlaps.

A finding can now name more than two cells, so I take every unordered pair i<j of them. Each pair whose region names differ goes into the set. That keeps the result shaped like GqaOverlaps' pair set without quietly dropping a third cell. Same-region pairs are still skipped, as before, and Ordered still normalises the result. A finding with a single cell yields no pairs, which seems right. The test should pin down that the region pairs from the ray search match GQA's list on the bundled models. It should also check that a three-cell overlap contributes all of its distinct pairs.